Generating dots for an image with zero width or height is not well defined today. The per-dot size calculation still visits position (0, 0) and tries to read a pixel that does not exist. Generation on such an image should finish normally, keep no dots, and match the reference generator's report exactly.

The tests comparing the fast grid with the reference also need to be stronger. They should prove that the comparison actually checks dots, and they should cover a large turned image, cells far larger than the image (including huge spacings), and the empty image.

In `Filler::CalcSize`, the sums are built by walking an inclusive range of positions from `y0` to `y1` and `x0` to `x1`, and reading the source pixel for each admitted position. The bounds test is inclusive, so (0, 0) is admitted even when `image.width` and `image.height` are both zero. In that case there is no pixel to read, and a 0×0 `SourceImage` reaches a pixel read it cannot satisfy.

The smallest fix I can see is to compute `hasPixels` once, as width > 0 and height > 0, and fold it into the outer loop's condition. The loop then never runs for an empty image, `count` stays 0, and red, green and blue stay 0. Whatever follows the loop then sees the same inputs as a cell that admitted nothing, so there is no separate result to invent. I could return early instead, but that would duplicate whatever the end of `CalcSize` does with zero sums. Clamping `x0..x1` and `y0..y1` would also work, but it is more arithmetic to get wrong for the same outcome. I'll put a comment beside the flag explaining why the inclusive test needs it. I still need to check whether `generateReference` has the same read, since the new test requires both generators to agree.

For the empty image, I'll use `squareJob(5, 0)` with a 0×0 image. Both `Filler::Generate` and `dots::generateReference` should return "3660 dots. Generation time: 0.000s", and `countDots` should be 0 for both outputs. The reported figure and the kept count are not the same number, so pinning both keeps either one from drifting unnoticed.

The existing random-jobs comparison could pass vacuously if every job happened to keep nothing. I'll add up the row sizes of the fast output and require more than 1000 in total. To cover many cells and several corner patterns, I'll add a 701×523 noisy image at rotations 45, 30.5 and −17. That test checks the return strings, the dots against the reference, and a count above 10000 per rotation.

The case I trust least is a cell much larger than the image at rotation 0. There, `dots::DotSizer::size(cx, cy)` should be exactly `sizeFromSums` over every position from 0 to width and 0 to height inclusive, except those on the diagonal through the centre (x − cx == y − cy). Each position reads the pixel at max(x−1, 0), max(y−1, 0). I'll compute those sums by hand in the test and compare bit patterns with `bits`, so any float difference shows. I'll run two cases. Spacing 3000 centred at (9, 4) exercises the path where rows are worked out per dot. Spacing 1073741824 centred at the origin puts the corners at ±2^29, which are exact in single precision, and probably exercises the path where the corners lie beyond the range where the edge functions are exact. `SCOPED_TRACE` on each case's description, and on the rotation in the large-image test, will make any failure readable.

Since the new code uses `std::max`, the test file needs `<algorithm>`. Apart from the `hasPixels` guard, I expect nothing outside `CalcSize` to need changing. Whether `DotSizer` routes through `CalcSize` or shares its bounds logic is something I should confirm, because the large-cell expectations depend on it.